Several sources, including the timers test, no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments sit at inconsistent columns. A few calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Test and library behaviour must stay exactly as it is.

The timers test currently contains lines that the formatter would rewrite. The test that creates a manual-reset, high-resolution timer builds its flag expression on one line that runs past the limit. So does the `inject_fault` call for `CreateWaitableTimerExW` in the seams test, while the `SetWaitableTimer` call that passes a capture-less lambda as the completion routine stays within the limit but is still rewritten. The three constants near the top, `kHalfMillisecond`, `kDefaultTick` and `kOneMillisecond`, have trailing unit comments padded one column wider than the formatter's alignment. The `expected` call-log vector puts six strings on two rows without column alignment.

The cause is drift between the files and the configured style, not a behavioural bug. The neighbouring sources show the same pattern. The timer seam implementation has a one-line `now()` split over three lines. The collection's `RemoveElement` is wrapped although it fits on one line. Comments in the device manager are misaligned. Several lines exceed the limit. Judging by which lines get joined and which get broken, the limit is probably 100 columns, and these files were last laid out by hand or under a narrower setting. I handle them together so that the tree ends up format-clean as a whole.

I am running the formatter and accepting its output rather than hand-tweaking each line. A hand-tuned layout would simply be undone by the next format pass, which is exactly the churn I want to end. This applies even where the result looks slightly odd. One example is the `SetWaitableTimer` call, which breaks straight after the opening parenthesis because it contains a lambda. Another is the `expected` initializer, where the formatter pads the strings into aligned columns. Suppressing the formatter locally with off/on markers would also be possible, but nothing here is hard to read under the formatter's layout, so those markers are not warranted.

The edge case that matters is that reflowing must not change meaning. The `expected` vector is compared element by element against `call_log()`. Its six strings must keep their exact text and their order: two `CreateWaitableTimerExW(0x2)` entries, then `SetWaitableTimer(-5000)`, `WaitForSingleObject(INFINITE)`, `timeBeginPeriod(1)` and `CloseHandle`. Only whitespace between the elements may change. The same care applies to the constant values and to the `ERROR_NOT_SUPPORTED` expectation that follows the lambda call. They stay byte-identical apart from spacing. In the other files, the ternaries in `WaitForSingleObject` and the `std::min` in `tick_nanos` only move across lines. Their operands and precedence remain as they are.

Nothing else has to change beyond the files the formatter touches. Headers and other sources still need a look to confirm they are already clean, because a partial sweep would leave the same problem elsewhere. The formatter configuration itself stays as it is, since the goal is to match it, not to redefine it.

No new test is needed, since behaviour is untouched. The existing timer, seam, codec and collection tests should pass unchanged. That result is the real evidence that only layout moved. Beyond that, rerunning the formatter over these files afterwards should produce no further edits. That idempotence is the property this work is meant to establish and keep.